In the options dialog, some captions no longer fit inside the controls they belong to. The check boxes and radio buttons were laid out for a small classic indicator with a narrow gap before the text. Under the current application style the mark is larger and the gap is wider, so long captions get clipped at the right edge. Label1's caption is also a pixel wider than the box it was placed in. Every caption in the dialog should be drawn in full within its control, and the layout should stay as designed.

The form builds its controls at fixed geometries taken from the classic layout. Check boxes and radio buttons take their indicator size and their label spacing from whatever style the application runs with. That style uses a bigger mark and a wider gap than the layout expects, so the text starts further right and runs past the button's width. Label1 is left-aligned and top-aligned in a fixed box, and with our font its text comes out one pixel too wide.

I could widen each control's geometry, but then the layout would no longer match the positions that controlsMatchTheLayout pins down. Instead I will give only the non-push buttons a proxy style. It wraps a fresh instance of the application's current style, found by name through QStyleFactory, so everything else still looks native. It overrides the indicator width and height for both check and exclusive marks to 13, and both label spacings to 3. I create a separate base style rather than wrapping QApplication::style() directly, because QProxyStyle takes ownership of its base. The proxy is parented to the form, so it is deleted with the form. Push buttons are skipped with qobject_cast so the bottom buttons keep their normal look. I apply the style after the palette is set and after all children exist, since findChildren only sees widgets already created. For Label1, the cleaner choice is to let it grow to its sizeHint with expandedTo, the way classic labels sized themselves, and leave its top-left where it was placed.

For the tests, the layout check has to compare labels by position and by size grown to sizeHint, with a small bound on how much they may grow, perhaps 4 pixels. A new test should find every check box, radio button and label, and check their expected count. It should draw each one 40 pixels wider than laid out and verify that the extra strip stays blank, which proves each caption fits its box.